Setting views built outside any window stay attached to their `depends_on` watch for as long as the host lives, even after the view itself is discarded. They should stop being followed once they are gone, so the watcher list does not grow without bound over a long-lived host.

Today `SettingWatchers` keeps every follower in `followers_`, tagged with the group of the window it was built for. `drop(group)` erases a window's followers when that window goes away. Views built outside any window land in group 0, and nothing ever drops group 0, so those entries pile up until the host dies. Adding a second explicit drop for group 0 does not help, because those views have no closing event to hang it on. Instead I want each follower to last only while its view lives, probably by holding the view weakly and pruning dead entries when the default changes. The header comment needs to say this.

`followers()` only exposes a raw count, and that count would now include entries waiting to be pruned, so it is misleading. I am removing it, and I still need to check its callers, probably tests or diagnostics. A test should release a group-0 view, change the default, and confirm the view is neither kept alive nor updated. It should also check that `drop` still removes one window's views and leaves the others alone.